"Open with" does not work on a file picked inside an archive the pane is browsing. The launched application needs a real file on disk, and it currently gets nothing usable. Files inside an archive should open in the chosen application the same way files of the trash already do. That copy should be limited by the existing maximum extract size.

Right now TemporaryCopy::OfVirtualItem returns an item's existing tempFile if it has one. Otherwise it only knows the trash: it asks TrashFolderProvider::FilePathOf for the data file and feeds that to Make. An archive member has no such data file, so it gets no copy. PaneShell::OpenWith also passes SelectedPaths straight through. I'll make OfVirtualItem detect archive locations by their leading '/' and hand them to a private OfArchiveMember. That function splits the location with SplitArchiveLocation and opens an ArchiveMemberStream on the archive and member. It then reuses Make with a reader lambda, so the counter naming, size limit and cleanup on failure stay in one place rather than needing a second copy routine.

Edge cases are an empty member path (the archive root), folders, and items larger than maxExtractSize. Each of those yields nullopt, as does a stream that fails to open. On the caller side, PaneShell needs an OpenWithPaths that builds copies when the pane ShowsArchive. Tests should check three things: an archive member produces a copy holding its bytes; folders and oversize members produce none; trash items still go through the old path.